Keyboard shortcuts and menus do not route commands the same way. The accelerator filter runs commands straight from a command table. Menu commands go through the frame and view instead. Shortcuts should reach the document's own command handling and enable checks, so that every command source behaves identically.

Right now CAcceleratorFilter holds a const CommandTable reference. It uses CommandTable::Query to decide whether a bound key is enabled, and CommandTable::Run to execute the command on key press. The frame builds the filter from document.Commands(). Meanwhile the frame and view are losing their OnCommand/OnViewCommand dispatch chain. Print preview and the thumbnail loader lock become things the document reaches through view-registered hooks, and PostCommand now calls m_document.OnCommand directly. If the filter kept talking to the table, shortcuts would bypass whatever the document does in OnCommand, and could diverge from menus.

So the filter will take a CVantrelDoc& and call m_document.OnCommand and m_document.QueryCommand. I will pass the document directly rather than a binder object, because the filter only needs those two calls. The header can forward-declare CVantrelDoc in place of CommandTable. The reference becomes non-const because OnCommand mutates. The existing rules stay as they are: the command runs only on KeyPress, and a disabled command's key falls through to the control. CMainFrame has to construct the filter with the document. A test should check three things: a bound key runs the document command, a disabled one reaches the control, and the mark keys apply only inside the character target.